Workbooks saved in Excel formats before BIFF8 (BIFF2 to BIFF5) do not convert properly. Their worksheets use record layouts and 8-bit strings of their own, so their cells come out empty or wrong. The text of those older sheets should be extracted just as BIFF8 sheets are.

ReadWorksheetText first tries StreamWorksheetRows with the row writer. If a row or cell turns up out of order, it falls back to ReadWorksheetCells and LayOutWorksheetText. Both readers now accept a CellRecordFormat that defaults to an empty value, which is probably the BIFF8 layout. This function never passes one, so an earlier-version sheet read here is parsed as BIFF8. The cell readers can already decode BIFF2 INTEGER records, IXFE, the BIFF3 and BIFF4 FORMULA types, and 8-bit strings, but only when they are told the layout. I'll hand both paths book.records, which is presumably filled in while the globals are read, whether by ReadEarlierGlobals or ReadGlobals.

Both calls have to get the same format. Otherwise a sheet that falls back from streaming would be read in a different layout from the one used for its streamed attempt. I still need to check that ReadGlobals leaves book.records at the BIFF8 default, so that BIFF8 output stays unchanged. Tests should cover a BIFF2 or BIFF4 sheet on the streamed path, an earlier-version sheet whose out-of-order cells force the fallback, and a BIFF8 workbook whose text stays byte-identical.